The leader test helper that builds a runtime over a recording transport and a manual clock lives inside a single test file. That makes it unusable from other leader test files, which have to rebuild the same setup by hand. The recording transport also only stores control messages. A test cannot react the moment a control message goes out, for example to feed a reply back into the leader or to check state at that point. I want the rig shared across leader tests, and I want tests to be able to hook into control publishes, while existing tests keep behaving as they do now.

Right now `Rig` is defined in an anonymous namespace in one leader test source. It creates a `CountingOperator`, builds a `LeaderRuntime` from the config, transport, operator and a `ManualClock` seeded from `kEpochMs`, and offers `announce`, `grant` and `command_count` helpers. `RecordingTransport::publish_control` takes its mutex, appends `message.dump()` to `controls`, and returns. There is an `on_send` hook for sends but nothing similar for control messages.

I'll move `Rig` unchanged into the shared `leader_testing` header, next to `CountingOperator` and `CountingClock`, and delete the local copy. It needs `announce_frame`, `Lane`, `VTrack`, `default_cfg`, `kEpochMs` and `support::grant`. Those probably come from `leader_fixture.hpp`, because the old test file already used them through `leader_testing`, so the header should include that fixture. I still need to check that the fixture doesn't include this header back in a way that creates a cycle. I also need to check that no other test defines its own `Rig` in `leader_testing` or uses `using namespace` in a way that would now clash.

For control messages I'll add an `on_control` callback that receives the json. It runs after the message is recorded and after the lock is released, so I'll scope the `lock_guard` into its own block. If the callback ran under `mu_`, a callback that publishes another control message or reads `controls` through a locked accessor would deadlock. Running it after recording means the callback sees the message already in `controls`. I'm passing the parsed json rather than the dumped string so callbacks don't have to parse it again. The callback isn't synchronized, so tests must set it before the runtime starts publishing.

A test should check that `on_control` fires exactly once per publish, and that by the time it runs the message is already in `controls`. It should also check that a callback which re-enters `publish_control` doesn't deadlock. The existing tick tests that use `Rig` should pass unchanged against the shared definition.